When the word list is written during a review, the document still names the unit on screen, not the units the review's words come from. A review's document should name those units, for example "1, 3, 4", so the learner can see where the words belong.

Today WriteAndOpen fills the template with CurrentUnit, so "%l%" always becomes that single number. During a review the cards come from several units, so the label is wrong. The toolbar's WordListClick knows whether State.Review is set, and the review round can report its units, so the label should come from there. I'll let ShowWordList take an optional label, defaulting to empty, and pass it to the form through a setter. The form falls back to QString::number(CurrentUnit) when the label is empty, so ordinary lessons behave as before. I prefer that to having the form reach into review state itself.

Fill needs a text overload. The int version delegates to it. Since the label is now arbitrary text, the replacement goes through EscapeHtml, like the card texts already do. Tests should check that a text label such as "1, 3, 4" fills "%l%" and comes out escaped, and that the int overload still produces the bare number.